The program has no way to look inside a folder, give a file or folder a new name, or clear out a folder. It also cannot ask the operator where to save a file, for example a CSV export, through the usual save dialog. Work that writes a result and then moves it into place, or tidies old folders, needs these abilities. A new name must survive a power cut, and scripted tests must be able to drive and check all of it.

Today everything that touches the outside world goes through one seam. For files it offers existence and access checks, locked opening, copying, creating a whole file and making a folder. For the operator it offers messages, a text input box and a beep. It has no listing, renaming, folder removal or save-path question, so I add them to the seam rather than calling the system directly. That keeps the scripted platform in control. The listing leaves out "." and ".." and returns nullopt for an unreadable folder. A rename stays on one disk and flushes the target's folder so the name lasts. Removal takes the folder's files; a subfolder inside stops it, so the folder itself stays.

The POSIX implementation and the scripted platform need matching overrides, and any other implementations probably need a look. The scripted save question is answered like an input box, and a bare name lands in the world's save folder. A test should check that transcript line, that relative-path resolution, and that a rename counts as a write under its target path.